Some diagnostic graphs mislead the reader. When the residuals or the bootstrap estimates have no spread, as with an exact fit, the residual and bootstrap histograms draw no normal curve, yet their legends still list "Normal density". Separately, with plots=diagnostics(labelobs), the number written beside a high-leverage observation at the very top of a leverage plot can rise above the plot area. The legend should name a normal curve only when one is drawn, and every observation number should sit fully inside its plot, so the pictures describe exactly what they show.

Both histogram drawers build their legend before they know what they will draw. histogram_cell, for the raw and projected residuals, and draw_bootstrap_histogram both start from a fixed pair: the bar entry and a "Normal density" line entry. The curve itself is probably left out when the moments show no spread, because a normal density with zero deviation cannot be drawn. The legend never checks that condition. So an exact fit such as y = 2x fitted by y = a*x gives three histograms whose legends name a curve that does not appear.

The fix is to start each legend with only the bar entry and add the "Normal density" entry under the same test on the moments, draws_normal_curve(m), that decides whether the curve is drawn. That keeps the picture and its legend from drifting apart again. Writing a fresh zero-variance check inside each drawer would be the other way, and it could disagree with the curve code at the edges. In histogram_cell the panel case still gets no legend at all. In the bootstrap histogram the "Estimate" entry is still added whenever the estimate is finite. I still need to confirm that every drawing path for the curve really goes through that predicate, including the y-axis sizing that makes room for the curve's peak.

The observation numbers are a placement problem. A number is written from its baseline, and a digit rises about three quarters of an em above it. A label that is anchored at a point lying on the top edge of the y-range therefore pokes out above the frame. The placement code needs a look: it should clamp the baseline so that the digit's top stays below the plot's top, while the baseline stays above the bottom edge and the x position stays between the axis ends.

The tests should pin down both cases. For the exact fit, with a bootstrap and unpacked diagnostics, each of RawResidualHistogram, ProjectedResidualHistogram and BootstrapHistPlot_a must still have bars, no normal-curve line layer, and no "Normal density" text anywhere. For the labels, ten points with two far-out x values give two high-leverage observations. The leverage picture has two plots, tangential and Jacobian, so it should hold exactly four 9-pixel texts. Each must satisfy baseline − 0.75·9 ≥ the top of its y-axis and baseline ≤ the bottom, with x between the ends of its x-axis.